With ShowNewPath set to 1, the human driver draws nothing for the car's racing path. I want a debug overlay of the path nodes the car follows from its last checkpoint, so the AI route data can be checked visually while driving. It should show each link's kind and distance, plus gate and end nodes.

Today krHumanDriver has debug drawing only for its trail (DrawTrail), on its own render passes. The car keeps its path as a krCarPath on race.lastCheckpoint.nodes, but nothing renders it. I'll add a private DrawRacingPath that takes the krCarPath, so the header needs krCarPath.h. It runs on the race-path render pass and only when ShowNewPath is "1". It draws one line per node→successor link. Colour comes from the successor's flags: a net-flag successor that isn't choosable gives orange. Otherwise the colour fades with the node's cost against the path's distance, so 200 of 200 is red and halfway is 0.5. Gate nodes get a yellow marker and end nodes a magenta one.

Edge cases: a successor index that is negative or past the node count must be skipped, not read. A zero cost must count as 1 so the division never gives NaN. I'm also making the constructor explicit with both indices defaulting to 0, probably so a human driver can be built without arguments while a bare int can't convert to one. The test should build a three-node path with bad successors 7 and -1. It should assert exactly five lines with the expected colours and the gate marker's height, then set a cost to zero and check no colour is NaN.